The content search groups files as duplicates when their size and 32-bit checksum match. Two files can share both and still hold different bytes, and today they land in the same group. Someone acting on that group, for example deleting "duplicates", could lose data. Files should be grouped by content only when their bytes are really the same. That has to hold for a normal search, for archive members, and for a result file reopened after its files changed. A file that fails partway through reading must not keep any partial content evidence either.

Right now ReadProperties opens the file through platform::TInputFile only when a checksum is needed. ComputeFileCrc then runs the shared read buffer over the rest of the file and returns a bare quint32, which is stored in FileItem.Code. When only tags or a picture are needed, a QFile is opened just to check that the file can be opened. ReadMusicTags then reopens the file by path. CompareContent treats two items as equal when their Code and Size match, along with the read and unique flags. So a checksum collision at equal size becomes a false duplicate.

The fix is to prove sameness with something much stronger than CRC32. I could confirm candidate groups with a byte-by-byte comparison afterwards. But the bytes already pass through the read buffer once, and hashing them in that same loop costs no extra I/O. So I'll make the read return a small record holding the CRC, a content hash of the same bytes, and the byte count, and store the hash in FileItem.Hash. There is one read buffer because reading runs on one thread, so a single static hasher, reset at the start of every read, fits the same model and avoids constructing one per file. CompareContent then needs the hash in its equality test. Its ordering also has to compare the hash right after Size, so that items equal on code and size but different in bytes don't end up adjacent and joined.

While I'm in ReadProperties, I'll open the TInputFile once, up front, whenever any read is needed, and pass that same descriptor to ReadMusicTags instead of a path. This removes the throwaway QFile and its include. It also means a FIFO or a link swapped into the file's place is not read by a second open. ReadMusicTags needs an overload that takes the open file, which I still have to check or add.

Edge cases. A file that throws after its checksum was computed must clear Hash along with setting Code to -1, or a stale hash could still match something. A result file does not save the hash, so after loading, Hash is zero until the file is read again. Archive members cannot be reread, so they keep their codes. Whatever confirms groups on reopening has to cope with that, and I should check that it does. An existing test makes a file fail after its checksum by deleting it from a progress callback. With the single early open, the tag step reads through the already-open descriptor, so deleting the path probably no longer fails anything. That test should instead throw from the callback once WhatRead_Code is set.

Tests should build real colliding data: buffers of one size and one CRC code but different bytes, with different hashes. Then they should check that a search groups only the true pairs, that archive members group with the matching plain file, and that a saved and reopened result keeps that grouping. The reference CRC helper can move into a shared hostile-files support header so both test files use it.